In the AAX wrapper, a render block longer than any block before it resets the processing. In the middle of a stream that reset throws away what the oversampling filters hold, and the output audibly cuts. Hosts split blocks at automation points, so this happens in ordinary playback. The block size should still grow, but the stream should stay continuous: output must not depend on how the host slices it.

Today RenderHostBlock raises mBlockSize whenever frames exceeds it and calls ResetProcessing every time. The reset only exists to fit the processing to a larger block, yet the buffers are already preallocated for kMaxBlockFrames and longer blocks go through in slices. So a mid-stream reset gains nothing, and it drops the filter history, which is about 64 frames with oversampling on. The existing tests even assert this cut. The one place a reset is free is before any audio has gone through ProcessAudioBlock, because then there is no history to lose.

So I'll add a flag, mProcessedSinceInit, that EffectInit clears right after its ResetProcessing. RenderHostBlock sets it after a block with frames > 0 and only resets on growth while the flag is clear. An empty block must not set it. A block under master bypass never reaches ProcessAudioBlock, but I plan to set the flag on frame count alone, so that case needs a check. The tests should pin down that every way of slicing the stream gives the same bits as steady blocks of 256. They should also count resets for a longer first block, a longer block mid-stream, a longer block after an empty one, and a longer block while bypassed from the start. The header comments need the new rule.